Customers time their animations so that one with more frames than the reference count plays proportionally slower. Today that scaling is reachable only from the idle-animation choice, and the base step appears as a bare 0.04 literal in more than one place. Other customer animations, such as actions, also need frame-scaled timing so that long animations do not rush. Without a shared way to get that step, they would use a fixed step or copy the calculation. The wanted result is that any customer code can ask for the step of a given sprite slot and get the same scaling idle animations use now, with one base step value.

Right now `NewIdleChoice` resets `idleAnimStep_` to a literal 0.04f. When it picks a real idle animation rather than a turn, it calls the file-local `StepForFrames` on the sprite from `SpriteOfSlot` for `kStandSlot + 4 * idleAnim_ + direction_`. `StepForFrames` divides 0.04 by frames over `kReferenceFrames` (25). With a null sprite or a non-positive frame count it returns 0.04. The helper sits in the anonymous namespace, takes an already-resolved sprite, and the base value 0.04 is written three times. The comment above `kReferenceFrames` already speaks of the base idle and action step, so the same timing is meant for action animations as well. Code elsewhere has no clean way to reach it.

My plan is to lift the calculation into a `Customer` member, `AnimStepOfSlot(const CharacterType&, int32_t slot)`. It resolves the sprite itself through `SpriteOfSlot`, so callers pass a slot instead of a pointer. I will name the base step `kBaseAnimStep` and use it for both the default idle step and the fallback. I prefer this to keeping `StepForFrames` file-local and repeating the `SpriteOfSlot` call at each site, because the slot is what callers actually have. I also prefer it to exposing the anonymous-namespace helper, because `AnimTexture` pointer handling then stays in one place. The `const_cast` stays because `GetFrameCount` is probably non-const; that needs a check on `AnimTexture`.

The edge cases carry over unchanged. `SpriteOfSlot` returns null for a missing animation manager or an out-of-range slot, and that gives the base step. A zero frame count also gives the base step, so nothing divides by zero. The turn branch of `NewIdleChoice` still leaves the base step in place. The header needs a declaration of the new member, probably static since it uses no instance state, and that needs deciding. Any action-animation code that wants scaled timing still needs a look to switch it over.

A test should pin down four values. A 25-frame sprite gives exactly 0.04 and a 50-frame one gives 0.02. A missing sprite or an out-of-range slot gives 0.04. An idle choice of a real animation sets `idleAnimStep_` to the value for its slot, while a turn choice leaves it at the base step.